During the tour of drawn pairs, pressing the Switch Level key (Return) does nothing useful. A user on a pair's step of the tour wants that key to open the detailed lesson for that pair. On the tour's last step, which has no pair, the tour should stay.

Right now ExplanationSession::switchLevel takes no arguments. It only toggles the explorer's level when there is an explorer and no question is pending. A tour has no explorer for its steps, so the action is ignored on a tour step, even though each step below drawn.size() names a pair through tour_->tour.drawn[step]. To open that pair's lesson, the session has to enter the explanation mode from the run. That needs the RunResult and PictureStyle. So switchLevel takes both, like startTour and ask do.

The new first branch checks step against drawn.size(). It copies i and j first, because enter probably resets tour_. Then it calls selectPair. When step is at or past drawn.size(), that is the final step with no pair. Control falls through to the old explorer branch, and with no explorer the tour stays.

The callers need updating: ExplanationMode, the new MainWindow::switchLevel with its handler, and both call sites in WebEdition. The test should pin down two things. On the last step, touring() stays true. On step 0, the explorer opens on the first drawn pair's i and j.